The last three checks in settings_accepted each sit on one very long line, with the test and the early return jammed together. They are hard to read and likely go past the project's line-length limit. Split them so they read cleanly, with no change in behaviour.

In settings_accepted, each of the three confirmation checks is a single-line if with an initializer. The first two call structure_mismatch and data_lines_question and pass the result to run_anyway under caption::structure. The third calls replace_question and passes the result to ask with "No" and "&Yes". Putting the condition and the `return false` on one line makes these lines much longer than their neighbours, such as the file_names fault branch just above. It also hides the early exit at the far right.

I'm only moving `return false` onto its own indented line under each condition. I'm not adding braces, and I'm not pulling the questions into a helper or a loop. A loop might look tempting because the calls repeat, but it would hide that the third check uses ask with different buttons. The order of the checks stays the same, along with their short-circuit and the final `return true`. Nothing else needs to change, and there is nothing new for a test to pin down beyond the existing behaviour.